Several network test fixtures each write their own "skip if the environment can't support this, but fail under CI" check, reading the CI variable by hand. The copies can drift apart. The decision should be made the same way everywhere, so CI never silently skips a test that needs root.

Today this fixture's setup checks `started`. If the simulator could not bind port 80 on loopback, it reads `getenv("CI")`, calls FAIL() with "port 80: " plus the error when CI is exactly "true", and otherwise calls GTEST_SKIP() with a note that root is needed. Another fixture does the same thing for network namespace creation, through its own local `InCi()` helper. These are two copies of one policy, and their messages already differ. I want one shared macro that holds the CI rule, included from the test support directory. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling SetUp. A helper function would only return from itself.

The CI failure message here becomes the same text as the skip reason, no longer the shorter "port 80:" one. That seems fine. Under the new macro, CI should still fail and local runs should still skip. The variable still only counts when it is exactly "true". Because the macro returns early, `m_host` is still not assigned on that path. I should grep for any other hand-written CI checks and convert those too.